When a writer is killed during a settings file's very first write, before the file exists, its hidden temporary file stays beside the target for good. Later first writes should clear such leftovers, but must never delete a temporary file a live writer is still using.

Today stale temporary files are removed only under the target's lock. Holding that lock, no live writer can own one, so every file matching the temporary naming is unlinked. A first write has no target to lock, though, so a killed first writer's file is never swept. I cannot just sweep without the lock, because a concurrent live writer's temporary file looks the same as a dead one's.

So each writer locks its temporary file right after creating it. The sweep then removes only files it can lock itself. There is still a window between creating and locking. Without the target's lock, the sweep takes only files whose modification time is at least two seconds old, a settled age. Under the lock it takes any unlocked file. The first-write path probably needs to call the settled sweep. The test writes a fake temporary file next to the missing target, ages every entry in the directory by a minute, and applies changes. It then expects first.ini to be the only entry left.